The player is awkward around slow or broken stations and around Stop. While a station is still opening, picking another one is ignored, and there is no way to abort the open. A stream that never turns into audio leaves the controls disabled, with nothing on screen to say what went wrong. Pressing Stop also forgets the station entirely. The wanted behaviour is this:

- A new selection replaces a pending open, and Stop ends it at once.
- Shutdown drops a pending open.
- A failed station shows "Stream not available!", keeps Play usable for a retry, and is not remembered for the next start.
- After Stop, the station stays remembered as stopped and shown by name, and Play reopens it.

Today's tests describe the current behaviour. Stopping writes an empty LastStation, so nothing is left to restore. A second Select while Tuning() is true changes nothing: not the logos, the shown station, the history, or CurrentStation(). When a stream cannot be opened, the player ends up with IsPlayback() false and CanPlay() false. So a slow server holds the player until its open finishes, and a station that streams bytes but never decodes leaves the user with dead controls.

For Stop, I want the fade-out and the empty ReloadFilename() to stay. LastStation, however, should keep the full "name|url|description|" entry, and a separate stopped flag should be set in the settings. The view should keep showing the station name and its description. CanPlay() should be true, and Play should fetch the stream again. The server's request count for that path should reach 2, and the stopped flag should clear. Keeping the entry plus a flag seems better than blanking it: the next start can show the station without playing it, instead of forgetting what the user listened to.

For an open that is still running, I considered keeping the "ignore while tuning" rule and only adding a Stop. But a user who clicks a second station during a slow first open clearly wants the second one. So the new selection takes over immediately: CurrentStation() already reports "Second" before playback starts. The hard edge case is the first open's result arriving late, here a 404 after a 1.5 s delay. It must be dropped rather than stopping or replacing the second station. Probably every open needs an identity the controller checks when the result comes back to the UI thread. The test waits for the task registry to drain and runs pending UI work, then checks the state is still psPlay on "Second". Shutdown needs the same discarding. After it, Tuning() is false, and once the task finishes the state must not be psPlay and Channel() must stay 0.

For the endless non-audio stream, the server answers 200 with audio/mpeg and then writes zeros forever. The open has to give up within the test's 8 s wait. LastStation should already be empty while tuning, so a station that hangs or fails is never the one restored at the next start. Afterwards I expect the following: IsPlayback() false, a StreamFailed() state, the station name still shown, the title reading "Stream not available!", and CanPlay() true so the user can retry. Selecting it again and pressing Stop must end the wait at once, with both Tuning() and CanStop() false right away. That implies the open is abandoned rather than joined.

Beyond the controller, the settings need the stopped key, and the form passes the localized not-available text through SetNotAvailableText. The player hooks are also growing, with the form now setting an OnChannelOpened hook, for example. Because of that, the test that only cares about OnNewSong stops using positional aggregate initialisation of TPlayerHooks and assigns the member by name, so it does not break as fields are added. The main-form tests will probably need to reset the remembered station and its stopped flag between runs.

The tests should pin down the remembered entry and the flag on both Stop and Play. They should check that a late result never disturbs the newer station, and that Shutdown leaves no channel. For a failed station, they should check the message, the retry ability, and that it is not remembered. Finally, Stop should end a hanging open immediately.